Several copies of the game can point at the same ranking folder, and nothing stops their saves from running at the same time. Two saves that overlap can leave the two ranking files out of step, or lose one player's record. A save that is killed partway can also leave the pair inconsistent. Saves should take turns across processes and the pair should always stay whole, with no stray temporary files.

Today a save writes both files in full into temporary files and then renames them into place one after the other, putting the old turn counts back if the second rename fails. Nothing coordinates that sequence with another process doing the same in the same folder. Two overlapping saves can interleave their renames and end with one save's counts beside the other's names. I am moving the file handling into a store module with a lock: saves hold it exclusively, displays share it, and a save first repairs anything a killed save left. I would rather lock an OS-held region of a file than create a marker file and delete it afterwards. A marker left by a crashed process would block every later save, while the system drops a held lock when the process ends, however it ends. The price is that the lock file stays in the folder permanently.

So every test that lists the folder's contents has to accept the lock file. The first-save test now expects the two data files plus the lock. The rename-fault loop expects the same after each failure. The test where the second rename of a first save fails no longer expects an empty folder, only the lock, and I rename it to say it leaves no ranking files. The shared leftover check must also allow the lock while still flagging any temporary file left behind.